With no mixer present, the sound-device window still shows the master volume as 0% and lets a drag move it, as if there were a control to turn. It should instead say that no mixer is present and show no value. That way the user is not offered a control that does nothing.

Right now OneMasterValueShownAlikeInBothWindows runs two cases. One is "with a mixer at 45000", which expects 70% loaded and 80% after the drags. The other is "without a mixer", which expects both windows to load at 0% and reach 10% after ten moves up in the sound window and one 10-pixel move down on the panel. That second case requires the sound-device window to show a master value and accept drags even when mixer.devices is empty. The behaviour I am changing is exactly that: with no device, the window should state that no mixer is present and show nothing. So the no-mixer case can no longer hold for both windows together.

I am keeping only the mixer case here and updating the comment to point to tests/audio/frmsound_volumes_test.cpp. That file will pin down the no-mixer window: the message is shown and no value is displayed. It should also probably check that a drag there has no effect. Whether the volume panel still shows 0% without a mixer needs its own check, and I have not decided where that check belongs.